The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width and others run much longer. Access specifiers such as public and private sit at different indents. Include blocks and using-declarations are not kept sorted. This makes reviews noisy, because unrelated reflow shows up next to real edits. I want the sources, headers and tests brought to one uniform style, the style a single formatter run produces. After that, formatting no longer drifts and future changes show only what they actually do. Behaviour must stay exactly the same.

The node implementation still carries an older, narrower wrapping. The constructor's slot loop is split over two lines. ownsAttribute and nodeOf are three-line functions whose bodies are single returns. The emplace in slot() is broken after current->elements. visitSlots breaks its parameters early. Elsewhere in the project I see the same pattern. The upper_bound call in Graph::addLinked is wrapped around its lambda. forEachSlot's declaration is split, some command code goes over width while other parts wrap early, and the header puts public: and private: flush left. Nothing here is a logic problem. The cause is that the files were never run through one common formatter setup, so each carries whatever its author left.

I want to apply one consistent configuration across the tree rather than hand-fix the files I happen to touch. Hand-fixing would keep the drift alive. A single formatter pass gives a reproducible result, and rerunning it should change nothing. The style I'm settling on has a wider column limit, so short bodies collapse onto one line and the longer wraps go away. Access specifiers get a one-space indent. Includes and using-declarations are sorted. Long brace initialisers and trailing comments get column alignment, and a trailing blank line at the end of the header is dropped. Where an expression exceeds even the wider limit, as the emplace in slot() and one connectAttr loop do, the formatter picks its own break and I accept that rather than adjusting by hand.

The risky edge is include reordering. If any header quietly depends on another being included first, sorting could break the build. So I need to compile everything, not just check the diff visually. Sorting the using-declarations is harmless. Alignment inside string arrays and comments must not touch string contents. I should confirm that the flagCommand test lines and the numeric-type table keep identical text, with only the whitespace between elements changed.

No new tests are needed, since no behaviour changes. What should pin this down is that the full test suite, including the scene-message and command tests, still builds and passes unchanged. A formatter check run over the tree should also report no further edits, so the style holds from here on.